Every parameterized test suite spells out its own lambda to turn a case's name into the gtest test name. The copies differ slightly, and the merge-by-id suite ignores its descriptive labels and uses "case0", "case1" and so on. I want one shared naming rule so that every suite's test names come from its readable case names.

In this cluster store test file, both INSTANTIATE_TEST_SUITE_P calls end with an inline name generator. The BadRecord one wraps test.param.name in std::string, and the FailedSave one returns test.param.name as it is. The same lambda is copied across the transaction, retry, episode, base64, sqlite, content item and llm settings suites. MergeByIdMax is the odd one out: it names cases by index, so a failure reads "case3" rather than what broke. I'll put one generator in a shared header, included as "../case_name.hpp", and pass CaseName() in each instantiation. I prefer this to a free function because a callable object works with any ParamType that has a name member.

The edge cases come from gtest itself. Test names may only contain alphanumerics and underscores, and they must be unique. The merge labels contain spaces and an apostrophe, so the generator has to sanitize them, and "equal scores keep the first list's" becomes a simpler label. MergeCase's field label must be renamed to name. A check should confirm that every suite still registers under distinct, readable names.